Two test files each carry their own private copy of a zlib compression helper. The hostile-client simulation test has `deflated`, and the poster test has `Compress`. Both build gzip or zlib-wrapped payloads the same way, apart from small differences in memLevel and buffer padding. Each file includes zlib directly only for that helper. Tests that need compressed bodies should share one helper in the test support code. That way there is a single place to keep correct, and test files no longer pull in zlib themselves.

In this test file, `deflated(data, windowBits)` runs a z_stream through `deflateInit2` at level 9. It passes windowBits 15 for a zlib stream or 31 for gzip, and memLevel 9. It sizes the output from `deflateBound`, calls `deflate` once with Z_FINISH, trims to `total_out`, and ends the stream. The poster test's `Compress` is nearly identical: it uses memLevel 8 and adds 32 bytes of slack to the bound. Both exist only because there was no shared helper. The poster test takes bits from pairs such as 15 + 16 and 15.

I am moving this into a support header, `support/Deflate.h`, which exposes `velqor::test::Deflated(data, windowBits)`. Here I import it with a using-declaration, next to `WaitUntil`, and drop the local function and the `<zlib.h>` include. The three call sites keep their arguments. They are the 16 MiB zero bombs at 31 and 15, and the gzip of `kStatus` that gets chunked into 100-byte pieces. Passing windowBits through, rather than offering separate gzip and zlib functions, keeps the poster's loop over encoding and bits working unchanged.

The shared version has to stay correct for a single Z_FINISH call. The output buffer must be big enough that one pass finishes, and `deflateBound` plus some slack covers that. The difference in memLevel does not matter for decoding, since any valid stream works for these tests. The zero bombs still need to compress very small so they fit in requests, and level 9 keeps that. The build target for the tests probably still needs to link zlib through the support code. The existing tests already pin the behaviour down: the bomb and chunked-gzip cases here, and the gzip/deflate decode test in the poster suite.